Free functions in the firmware-loading and rolling-code code use PascalCase names, such as HexBinKindOf, LookupChipIndex, ReadQfwFile, CheckRollingCodeFile, ChipRecordDefaults and StartUpdateThread. The same code spells member functions and locals in camelCase (loadQfwFile, takeRollingCodeCheck, lowerExtension), and the clock's DelayMs method is an outlier too. The mix makes call sites read inconsistently and makes names harder to guess. Free functions and that clock method should follow the project's camelCase convention everywhere they are declared, defined and called. The rename must not change behaviour.

In this controller file, loading firmware goes through several free helpers. loadFirmware looks up the chip with LookupChipIndex. The QFW path calls ReadQfwFile. The hex/bin path classifies the file with HexBinKindOf, a helper defined in this file, and then calls ReadHexFile or ReadBinFile. takeRollingCodeCheck builds the INI path with RollingCodeFilePath and validates it with CheckRollingCodeFile. setRollingCode reads the family through ChipRecordDefaults. All of these are PascalCase, while the methods around them, such as loadHexOrBinFile and setImageLoaded, and the anonymous-namespace helpers such as hexBinDialog are camelCase. The inconsistency comes only from naming, and I want every free function to read like the rest of the code.

The simplest approach is a plain rename to lower camel case: HexBinKindOf becomes hexBinKindOf, LookupChipIndex becomes lookupChipIndex, and the readers, the rolling-code helpers and chipRecordDefaults follow the same pattern. I could add camelCase wrappers and leave the old names in place for a while, but these are internal functions with no outside callers I know of. Two names for one thing would keep the inconsistency alive, so I am doing a single sweep instead. Types such as ImageLoadResult and FirmwareFileKind, enum values, and UiKey stay PascalCase, because only function names are in scope.

The rename has to reach every declaration and definition. That includes the firmware loader (LoadFirmwareFile and its calls to the readers), the rolling-code module (RollingCodeFilePath, both ReadRollingCodeFile overloads, RollingCodeLayoutFor, ParseRollingValue, FamilyOfRecord, CheckRollingCodeFile) and its uses of BlankFillValue and ParseNumberText. The update-start code also needs changes: RollingCodeActiveAtStart, ApplyRollingCode, AdvanceRollingCode, MakeUpdateJob, StartUpdateThread, and the clock's DelayMs method, which becomes delayMs. The clock is an interface, so every implementation and test fake has to be renamed with it. If any one is missed, it stops overriding and may also fail to compile. The headers declaring these functions need the same edits. I still need to search the rest of the tree, tests included, for the old spellings.

The main risk is overloads and name collisions. Both readRollingCodeFile overloads must move together, because the path overload forwards to the IniFile overload. I also need to check that no new camelCase name collides with an existing local or member. A collision would be most likely with a short name like familyOfRecord, or where a parameter is already called chipName and a function is also being lower-cased. After the rename, the compiler is the main check: any PascalCase call left behind will fail to resolve.

No logic changes, so the existing tests should pass after only their call sites are renamed. It would still help to pin down a few behaviours. hexBinKindOf should classify .hex, .bin and other names exactly as before. rollingCodeFilePath should keep the stem and append ".INI". loadFirmwareFile should still refuse .hex or .bin for family 0 and accept them for the other families. A test fake of the clock should record delayMs calls, which confirms that the override still binds.